The GFF directory fuzz target hands every successfully opened file straight to directory warnings and JSON rendering, no matter how large the parsed structure is. Tiny inputs can produce huge directories, so runs slow down or exhaust memory. The work done should scale with the input size.

Right now LLVMFuzzerTestOneInput opens the bytes with OpenBytes and, on success, immediately runs DirectoryWarnings and builds JsonText from DirectoryJson(file.directory()). Then it checks the text with PlainText and nlohmann::json::accept. Nothing caps how much of the parsed directory reaches those stages. A small input whose header claims many entries, or that references deeply, can inflate the directory out of proportion to size, and the fuzzer then spends its time on rendering rather than on exploring the parser.

I don't want to reject such files outright, because the parser paths are still worth covering. Instead, after a successful open I'll shrink the file to a budget derived from the input size, using a shared helper under fuzz/ so other GFF harnesses can reuse the same rule. The later steps and the PlainText and JSON validity checks stay as they are. A test should pin down that a large-claiming small input now completes quickly and still yields valid JSON.